The panel's running state (its register memory, the view of the current page, the screen offsets and the refresh observer) is reached straight off the Panel object. That makes Panel both the start/timer/touch shell and the holder of everything the running project owns. The wanted outcome is one place that owns that running state, with Panel keeping only the start, timer and input entry points. The chart tests must keep exercising exactly the same behaviour (sampling, clearing, clipping, XY placement and scrolling) against the new layout, and must still build.

Today the chart tests reach into the panel in two ways. The free helper `Curve(Panel&)` reads the first pen's points through `panel.View().CurrentPage()->Overlays()`. The fixture and the individual tests drive registers through `panel.Memory().WriteBit` and `WriteWord` on `LB 5`, `LB 6`, `LW 10` and `LW 11`. Every one of those calls depends on Panel forwarding Memory and View itself. I am moving that state behind a single object that Panel hands out through `Runtime()`, so all of these call sites have to go through it.

I considered keeping `Memory()` and `View()` on Panel as thin forwards, so no test would need to change. I am not doing that. Two parallel routes to the same state would let the accessor surface on Panel grow back, and it would blur which object owns what. Once the tests call `panel.Runtime().Memory()` and `panel.Runtime().View()`, they state plainly that memory and the page belong to the runtime. Start, `OnTimer`, Touch/Release, `ShowScreen` and `CurrentScreen` stay on Panel, and those calls in the tests are left alone.

In this file the edit is mechanical, but I have to catch every instance, including the less obvious ones. The `Curve` helper takes a `Panel&`. Several tests construct their own `fresh` Panel inside a loop with their own host: the period table, the huge-period test and the width/scroll sweep. Those write through `fresh.Memory()` rather than the fixture's `panel`, and each needs the same change. The width sweep writes both LW 10 and LW 11 per sample, and both lines must move. Comments sitting next to the writes, such as the pen maximum note and the quarter-width/half-height notes on the XY test, stay as they are.

Outside this file the same rename runs through everything that touched those accessors. The benchmarks use `Memory()`, `View()`, `SetRefreshObserver` and `OffsetX`/`OffsetY`. The demo trends screen test uses View, Memory and the offsets for its clicks. The panel tests use Memory and View for the lamp and touch checks. Those all move to `Runtime()` as well. Probably other tests and tools call the old accessors too, and a full build will flag each one. The Panel header and source still need a look to make sure the old members really go away, rather than lingering and letting stale callers compile.

The main risk is a subtle one. `Runtime()` could hand back something other than a reference to the live object, for example a copy of the memory or the view. If it did, writes in these tests would land in a copy and never reach the sampler. The assertions would then fail in confusing ways, such as an empty curve or the wrong point count. I need the accessor to return references to the state the timers actually read.

The existing chart tests already pin down the behaviour well, and their expectations should not change at all. A period of two samples every second tick and zero never samples. The oldest sample drops once the width is full. A value above the pen maximum is drawn at it. A held clear bit clears once, and only a new rising edge clears again. Turning sampling off keeps the last plot. An XY point lands by its X and Y values. A huge period never samples. If every one of those still holds unmodified after the rename, then memory writes and overlay reads are reaching the same runtime the timers use, which is what this refactor must preserve.